Every time a game sets an effect parameter, the effect treats it as new and sends it to GL on the next draw, even when the value is exactly what was set before. Games set the same matrices, vectors and floats every frame and every draw, so this piles up redundant uniform uploads. A value set again unchanged should not be sent again. A changed value should be sent as now. A parameter set for the first time must still reach the program, even if it equals the zeros the effect starts from, so the program's own initial value is overridden.

Today SetMatrixArray, SetVectorArray and SetFloatArray each write the incoming values into the parameter's values and then call Changed, which stamps parameter.version with ++mChanges unconditionally. I take it that Upload compares that version against what a program last received, so every Set call forces an upload, whatever the value. That is the whole cause: Changed never learns whether anything actually differed.

I want each setter to compare while it writes. The simplest form is a small helper that stores one float into its slot and reports whether the slot changed. I compare bits with memcmp instead of operator==. Then 0.0 and -0.0 count as different, and a NaN stored again counts as the same and not as forever changed. Bit identity is what matters for deciding whether GL would see something new. Each setter ORs these results across every element and component it touches, and Changed takes that flag. The vector setter currently uses copy_n over a temporary array, and the float setter uses copy_n straight into values. Both become per-element loops so the comparison happens per float. The matrix setter already loops element by element, so it only changes the assignment.

The tricky case is the first set. The effect's stored values probably start as zeros. The GL program, though, may carry its own initializer; g_TextureOffset0 starts as the identity in the program. If a game's first SetMatrix passes all zeros, the bitwise comparison says nothing changed and the upload would be skipped. The program would then keep the identity, which is wrong. So Changed also bumps the version when parameter.version is still 0, meaning the parameter was never set. After that first bump, only real differences count. The alternative of seeding values from the program's initializers is more work and touches parameter setup. Treating "never set" as changed is enough. The declaration of Changed in the header has to gain the bool as well.

Edge cases: a count larger than the parameter's elements is still clamped, as before. A count of zero with a previously unset parameter still bumps the version because of the version-0 rule, which is harmless. Partial writes that change only one component still mark the whole parameter, and the whole parameter is then uploaded, which is fine.

The test should pin down three things. First, after a red colour is drawn, writing green into the program directly with glUniform4f and then setting the same red again leaves the draw green, which proves the upload was skipped. Second, setting blue afterwards does reach the draw. Third, on the textured "default" effect, setting g_TextureOffset0 to an all-zero matrix as its first value makes every vertex sample texel (0, 0), which proves a first set equal to the starting zeros still overrides the program's identity. I will also factor the repeated begin-a-colour-pass setup into a test helper so the existing pass test and the new one share it.